A file named on the command line should resolve to the same absolute path the file list uses for its entries. Today the startup code works the path out separately, so the same file can get a different path. Opening it from the command line should match the file list's key.

Right now AbsolutePath in the module's startup code calls std::filesystem::absolute on the argument, with an error_code. If that fails it falls back to the raw argument bytes, and either way it decodes the result through QFile::decodeName. The file list commands already compute a key for each path with KeyForPath, and whatever normalisation or error handling they apply, this code makes its own choices. So a command-line file may probably not compare equal to the entry the list would store for it.

Rather than keep two versions in step, I'll include core/FileListCommands.h and return KeyForPath(argument), wrapped with QByteArray::fromStdString and passed through QFile::decodeName as before. That lets the filesystem and system_error includes go. I still need to check how KeyForPath treats a path it cannot resolve, since the fallback to the raw argument goes away here. A test should check that a relative argument yields the same string the file list stores for that file.